The remote main-road test defines its own password dialog. That dialog tests the typed password on the server to gain read-write privilege. Other session tests need the same behaviour, and copying the dialog into each test lets the copies drift apart. The test should use one shared dialog that takes the password it types and behaves exactly as before.

The test file has a local Password class implementing PasswordPromptPort. Its Prompt calls SetReadWritePrivilege with kPassword on the server and returns false if that call does not return 0. Otherwise it fills in "SUPERUSER" and the password. The fixture holds one of these as prompt_. The test support header already offers an AnyPassword prompt. The natural move is to add a sibling there, TypedPassword, which is built with the password to type and does the same privilege test. It is cleaner than making each test subclass or copy the dialog, and passing the password to the constructor lets other tests type a different one, or a wrong one, to check that a refused password cancels.

In this file the change is small. It includes local_session.h, deletes the local class, and declares prompt_ as test_support::TypedPassword built from kPassword. The behaviour must stay identical: the same privilege call, the same "SUPERUSER" user, and a false return when the server refuses. The existing RAID-5 wizard test through the relays should still pass unchanged and is the check that it does. The support source file needs the matching definition.